Downloads of folder files need to be more robust. When the listing gives a file's SHA-256 or MD5, the downloaded file is not checked against it, so a body that arrives corrupted is reported as done. Pause and stop act on the whole downloader, so one run's pause or stop can affect another run. A link that is refused before it sends any bytes, or a listed link that has gone stale, is never renewed. Waiting out a network outage is a fixed short poll capped by the resource time-out. Each run should control only its own transfers, files should be verified, and outages should be waited out properly.

Today the coordinator keeps one pause state of its own. `suspendAll` sets `m_suspended` under `m_mutex` and tells the curl loop to bounce every attempt. `resumeAll` and `cancelAll` clear the flag and notify `m_resumed`. `download` calls `waitWhileSuspended` before each attempt. Because a `CancelToken` cannot wake that condition variable, the wait wakes every 100 ms to check the token. Since the state is global, a pause or stop from one run reaches every transfer in flight, and a stop can leave state behind for the next run. I want each run to carry its own gate. `download` takes that gate, waits on `gate.waitUntilReady()`, and hands it to every attempt. The coordinator's `suspend` and `stop` then only forward the gate to the loop, which closes that gate's attempts. This drops the mutex, the condition variable and the polling interval from this file, and the loop no longer keeps a pause of its own.

Integrity checking is the second need. The listing fields in the API code now ask for the item's file link and its `sha256` and `md5`. When the transfer carries a digest, I create a stream digest for that algorithm and attach it to the attempt, so the loop feeds it every byte it writes and restarts it when the body starts again from 0. Completion then becomes conditional. A matching hash, or no digest at all, means done. A mismatch deletes the part file, resets the offset to 0 and fetches once more. A second mismatch is a Decoding error reading "Файл «%1» повреждён при загрузке". One refetch seems right: a transient corruption gets a second chance, and a source that is really wrong does not loop forever. The 416 path, where the server shows the file was already whole, must go through the same check rather than returning done directly.

The renewal rule also changes. At present 403 and 410 renew the link only after it has served bytes or while resuming from an offset. A link refused up front is just as likely to be expired, so those two statuses now renew regardless of progress. A 404 also counts as a refusal when the link came from the listing and has not yet served this file's bytes, because such links are probably stale by the time we reach them. The once-only `linkRenewed` guard stays, so a renewed link that is refused again still ends in an HTTP error.

For outages, the current code handles only `NotConnected`. It sleeps 2 seconds at a time while the accumulated wait plus 2 stays under `resourceTimeoutSeconds`, then resumes from `result.fileSize`. I would rather share one outage object, the same one the API requests use, so that every caller waits for the network in the same way. Classification goes through `isNetworkDown`. I record `downSince` once per download so the outage is measured from its start, not from each failure. Stopped means the download stops. Back means it resumes by range without spending an attempt. Any other outcome falls through to the ordinary transient-retry logic.

Edge cases I need to watch. After a refetch, `rangeRefused` and `linkRenewed` keep their values. `attemptNumber` does not advance while waiting out an outage. The digest must stay consistent when an attempt continues by range, and that is the loop's job under its contract.

Tests should cover several things. A gate-based harness, with a default-gate overload for existing rows. Digest rows for both algorithms, including wrong bytes of the right length that only the hash reveals, a single refetch, and the corruption message on a repeat. The row where a refusal before any byte is now renewed, with two requests, both unranged. Finally, pausing or stopping one gate must leave another gate's transfer untouched.